When several detectors share one movie and a stream's first picture cannot be reached, the outcome of a grab currently depends on which detector asked first. The detector that searches gets the failure and its message. A later detector finds no recorded origin, so it searches again and may report something different. Every detector on the same stream should get the same result, with the same error code and explanation. The one exception is running out of memory: that is transient, and a later caller should still be allowed to try.

Today `StreamOrigins` caches only successes. `FindOrLook` waits until nobody else is looking at the stream. It then returns a cached origin if one exists. Otherwise it marks the caller as the one looking and returns AV_NOPTS_VALUE. `Found` clears that mark and stores the origin only when it is not AV_NOPTS_VALUE. In `OpenDecoder`, a failed `VideoDecoder::Open` reports AV_NOPTS_VALUE to `Found`, so nothing is remembered. The next detector to open that stream becomes the searcher and repeats the whole search. That search can land somewhere else or fail with a different HRESULT or message. So the cause is that a failure leaves no trace in the shared object, and whether a grab succeeds depends on which detector made it.

My plan is to remember failures next to origins, keyed by stream, as the HRESULT paired with its explanation string. `FindOrLook` gains out-parameters for both. After the wait, it checks the failure map first and returns AV_NOPTS_VALUE with those filled in. `Found` takes the HRESULT and the message. It stores an origin only on success, and it stores a failure whenever `hr` is failed and not E_OUTOFMEMORY. Exempting E_OUTOFMEMORY matters because memory pressure is transient. A detector that comes later, or runs with less competition, may well have enough memory, and pinning that failure would make it permanent for no reason.

I considered two alternatives. One is caching a sentinel origin to mean "failed", which loses the message and the HRESULT. The other is making each detector remember its own failure, which does nothing for consistency across detectors. A separate map holding both pieces keeps the error reporting identical. In `OpenDecoder`, the caller passes `error_` straight in as the `why` out-parameter, so a cached failure fills the detector's own error text. If the lookup reports failure, I skip `VideoDecoder::Open` entirely. Control then falls through to the existing `NoteUnreadable` path with that HRESULT, so the failing detector and the later ones take the same route. `Found` is called only when this detector was the searcher, as before, but it now receives `hr` and `error_`.

There are edge cases to watch. Waiters blocked in `FindOrLook` must see the failure once notified, so the failure check has to come after the wait. A success with an AV_NOPTS_VALUE origin should probably not happen, but the guard on storing origins keeps it harmless. I should check whether any other caller of `FindOrLook` or `Found` exists elsewhere in the project that needs the new parameters.

A test should open one unreachable stream through two detectors sharing the origins and assert that both fail with the same HRESULT and the same error text. It should also check that the second detector does not decode again. A second case should simulate E_OUTOFMEMORY on the first search and confirm the next detector searches afresh.